Opening a project archive unpacks every member with no limit on size. A small crafted file can expand to many gigabytes and fill the disk before anything complains. Such archives should be refused as a whole, before anything is written, when their members add up to more than a project could hold or pack far tighter than real project data. A member that turns out larger than it declared should also stop the extraction. Separately, the one catch-all message for a refused member should give the actual reason: absolute path, leaving the folder, overlong name, or unportable characters.

Today ExtractArchive opens the zip and walks its members. For each one it checks IsSafeMemberName and that the cleaned target stays under the root folder, refuses links, creates folders, and hands the member to ExtractMember. That function copies bytes through the shared buffer until libzip reports the end. Nothing looks at how much a member or the whole archive unpacks to, so an archive of a few megabytes can produce gigabytes of output, limited only by the disk. Names that are refused all get one message, "its path leads out of the working directory or is no file name on every system", which does not tell a user what is wrong.

I want two checks. The first runs before any byte is written and uses the sizes the members claim. Summing zip_stat sizes is cheap, and it lets me refuse outright when the total is over 2 GiB. It also refuses when, past 16 MiB, the total is more than 100 times the archive file's size. Below 16 MiB any ratio passes, because a little repeated text packs very tightly. A claimed size can be up to 64 bits, so I clamp each member to one byte over the limit and stop summing once the limit is passed. That keeps the total from overflowing. I write the ratio test as unpacked / 100 > archiveBytes, dividing rather than multiplying, for the same reason.

Claimed sizes are only claims, so the second check runs while copying. ExtractMember counts the bytes it has written, and the moment the count exceeds the member's claim it stops and reports an overrun. A member that claims no size counts as overrun at its first nonempty chunk. An overrun is not just one bad member: it means the archive lied, so the caller throws the whole-archive refusal instead of listing a problem and going on. I also need to confirm that the existing error path in ExtractMember removes the partly written file, because the refusal promises that nothing is left at the target.

Both refusals go through one helper that builds "The archive "…" was refused: …." with the native path, so callers report which file failed and why. Sizes are formatted with QLocale::c() in the traditional format, giving text like "2.0 GB", so the messages do not depend on the user's locale.

For names, I turn the body of IsSafeMemberName into a function that returns a reason. IsSafeMemberName then just checks that the reason is empty. The order of checks matters. An empty name comes first. A leading slash or a drive letter followed by a colon is reported as absolute before the unportable-character check, which would otherwise catch "C:/drive.txt" for its colon. A ".." segment returns at once, but a dots-and-blanks segment or an overlong segment only records its reason and lets the loop continue, so a later ".." still wins. After that come the overall length check and the control and Windows-reserved characters. If the name passes but the cleaned target still falls outside the root, the member gets "its path leads out of the working directory".

The tests should pin exact messages: each refused member with its own reason, in order. A 32 MiB member of zeros should be refused on ratio, with the archive's formatted size in the message. The same archive with its claimed size patched to 3 GiB in both headers should be refused as more than 2.0 GB. In every refusal case the target folder must stay empty. The header comment on ExtractArchive needs to describe the new refusals.